Every access into the per-method, per-node capacity arrays (SKIN, TIP, TOTAL, FUNIT, TIPFLAG, ZPEN, METHOD and similar) is wrapped in static_cast<size_t> or routed through a casted temporary. The engine, the report helpers and the tests all do this. The casts bury the physics under noise and make the 1-based Fortran-style loops hard to read. We want these arrays indexed directly with the int method and node numbers everywhere they are used, and results must stay the same.

Right now the loops run over int k from 1 to NPEN+1, and methods arrive as int IMETH or imeth constants. Before touching RunState storage, each site casts them to size_t, either inline or into locals such as node, m and method. This happens in writeCapacityTable, writePlotGroup, storeMethodResults, the load-transfer copy in runPassMethods, tipCapacities, and the test fixtures. The casts seem to exist only because the arrays were indexed with size_t. The arrays now accept int indices directly, which I infer from the other files going the same way, so the casts add nothing.

I'm dropping the cast temporaries and indexing with k, IMETH, method.index or info.code as they are. Where a named local still helps, I keep it as a plain int. Examples are tipNode = NPEN+1 in tipCapacities and method = methodIndex(ITZMETH) in runPassMethods. The alternative would be a helper that performs the cast in one place. That would still leave a layer of indirection, so I prefer plain indexing. Bounds behaviour doesn't change: the guard that ITZMETH lies in 1..CAP_METHODS stays, and the loop limits stay the same.

In this test file, the fixture fills ZPEN and the CAP arrays for k up to 10 with methods API and USER. The tip-factor test reads node 21 under API. Both should use int indices, with api declared as const int. The existing expectations (skin 28.12698, tip halved from 37.69908, and their total) already pin down that the values are the same. The printed table output from the fixture also guards the report rows.